Output write failures are ignored today. The disk may fill up, or the print file or another unit's file may become unwritable partway through a run. Records are then lost without notice, and the run still ends with "Normal completion". It also writes its completion record and water budget into a print file that is already damaged.

A failed write should stop the run with a clear error that names the file and the system's reason. Messages meant for a dead unit should still reach the console. The print file should never claim a completion that the run then reports as failed.

Right now Unit::write_record calls fwrite and fputc and never looks at what they return. Unit::flush and rewind call fflush and drop its result. flush_all does the same for every unit. Stdio buffers output, so a full disk usually shows up only when the buffer is handed to the system. That can happen on a later write or at the final flush, and in both places the error is thrown away. UnitTable::sink also keeps routing messages to a unit that can no longer take them.

My plan is to check every stdio call and have a private fail(errno) record strerror in failure_ and throw OutputWriteError. After that the unit is marked failed. Later writes and flushes return silently, so reporting the failure cannot trigger a second one inside the same unit. sink() will treat a failed unit as not open. It then falls back to the print file, or to the console when that has failed as well, so the error message itself still goes somewhere. I'm adding sink_unit for callers that need to know which Unit they actually got.

Flushing needs two versions. flush_all runs while a run is already stopping, so it swallows failures and keeps flushing the other units. flush_all_checked, used for a normal end, rethrows the first failure, including one recorded earlier.

For the end-of-run summary, "all or nothing" needs written_length() (flush, then ftell) and cut_to(). cut_to has to __fpurge the buffer before ftruncate, or a later close would write the leftover bytes back. The console's "Normal completion" should move to after the print flush succeeds.

Tests should cover a write to a full device (/dev/full), checking that it throws and that later writes are dropped. They should check that sink falls back once a unit has failed. They should also check that a failing summary leaves the print file at its earlier length.